When libcurl re-sends a request on a fresh connection, the extra send waits inside the exchange for a free rate-limit place, and that waiting eats into the exchange's time-out. A re-send should go out only if a place is free right away; otherwise the whole request should wait for a place outside the exchange and go again, without that round counting as an attempt or a failure.

Today the limiter has only `acquire`, which loops until both the short and the long window admit a request, sleeping between passes. The `before_resend` hook in the fetch code calls it, so a re-send can block while the HTTP exchange's time-out keeps running. I need a non-waiting form: one pass that takes a place in both windows or in neither, and returns nothing otherwise. So I factor the locked check-and-record out of `acquire` into a private `pass()` returning `std::variant<Place, Duration>`. `acquire` loops on it and sleeps for the duration, and `try_acquire` returns the place or nothing. This avoids duplicating the two-lock, short-before-long ordering that keeps the windows consistent. I prefer it to a zero-wait `acquire` with a fake stop token, which would still go through the sleep path.

The caller has to change as well. It should settle its earlier places before trying for an extra one, and when the HTTP layer reports that a re-send was not made, it should loop back to `acquire`. A test should pin down that `try_acquire` never calls the clock's sleep. When either window is full, it must record nothing in the other window. The short-full and long-full cases both need covering.